When I add a new ledger entry, the day field should start at the day I last used in the editor, including the day of an entry I just changed. Today it ignores changes and proposes the day of the last insertion. Only the very first entry should default to today's day, kept within the month.

Right now the editor remembers the day in its own member, `day_`, which starts at 0 and becomes today's day on first use. It is written back only in `RxSpinEdit2Exit`, and that handler returns early unless `mode_` is Insert. So after a change the member still holds the day of the last insertion, and the next `fillForInsert` shows that stale day instead of the one just used. It also means the field and the member can drift apart. I could also write the member in change mode, but the spin box already holds the last-used day, whatever the mode. Keeping a second copy is the real cause of the bug.

So I plan to drop `day_` and keep only a `firstUse_` flag. On first use I take today's day. Otherwise I take `RxSpinEdit2->value()`, and I clamp to `lastDay()` in both cases. The exit handler then only updates the dates. The header comment and the member need the same change. A test should check that the first insert proposes today's day. Ideally it should also check that after a change the next insert keeps that entry's day.